The exporter keeps quiet when its settings file is malformed, when it holds values out of range, or when an export fails. The user gets no warning and no reason. The animation frame count can also overflow, and an overly long animation is sampled whole into memory. Problems should reach the host application and the export log, and bad input should be refused or clamped.

At the moment loadSettings opens the file through the engine's file system and gives it straight to the engine's XML reader, which reads past its buffer on malformed text. Whatever the attributes hold is taken as is. exportScene works out FrameCount in 32 bits, so a long range can overflow. No failure goes to the application's problem reporter. So I want the settings class to keep a list of settings problems and to have a way to report a problem through the application interface, which does nothing when there is no interface. I also want it to say why the last export did not write every file, one reason to a line, built from the writer and log reports.

I also need a routine that clamps values. Frame numbers above MaxFrameNumber are always limited. Mode values outside the window's lists are limited only after a load, while frame numbers are limited at every export as well, because the window's edit boxes accept any number. Each correction becomes a problem. Tests should check that a bad file is renamed with .bad, that ExportType is reset, and that an over-long animation is refused.